The same "read a clock through the system-call table and turn it into nanoseconds" helper is copied into several files under different names, and the timespec-to-nanoseconds arithmetic is repeated inline elsewhere. I want one shared way to do this, so the conversion is written once and every caller behaves alike.

In the recorder, an anonymous-namespace helper, MonotonicNanoseconds, calls System().ClockGettime with CLOCK_MONOTONIC and multiplies tv_sec by a billion. Run uses it to set StartNanoseconds, and InputBeforeLimit uses it to work out how much time is left before Source.Seconds runs out. The textfile output has its own Nanoseconds(clockid_t), the live line has MonotonicNow, and the clock-reading and process-accounting code repeat the same arithmetic inline. The copies differ in small ways. Here the multiply widens to 64 bits through the LL literal, while others cast first.

I am adding a timespec-to-nanoseconds conversion and a clock reader next to the SystemCalls table, since every copy already goes through System(). That keeps test replacements of ClockGettime working. The recorder then calls ClockNanoseconds(CLOCK_MONOTONIC) and I delete its private helper. The shared reader does not check ClockGettime's return value. Because Now is zero-initialised, a failed read gives 0, and I document that. Tests should pin down that a faked ClockGettime still drives the recorder's time limit, and that the conversion matches the old results.